The record of which polar editor is currently open, and the host's open flag that goes with it, lives in two bare module-wide variables that any file can include and write. The exported entry points (polar, reload_polar, close_polar) and the editor itself each read and clear them by hand. It is hard to tell who owns that state, and a missed or mistimed write can leave a stale editor behind for a later close or reload to act on. I want the open-editor state kept behind one small, clearly owned interface, with no change to how the host sees open, reload and close.

Today the module keeps `g_pPolarDlg` and `g_pHostOpenFlag` as plain globals declared in the module-globals header and defined in a small source file. The exported functions test and clear them directly. `polar` nulls `g_pPolarDlg` when construction fails. `reload_polar` checks both before calling `ReloadWhenIdle` or `ReloadFromHost`. `close_polar` checks that the flag equals 1 and the editor is non-null, then nulls the global before calling `CloseFromHost`. The `Cpolar` constructor sets both globals, and `ReleaseHost` zeroes the flag and nulls `g_pPolarDlg` only if they are still this editor's. Every caller knows the raw layout, and nothing ties the pointer and the flag together.

I'm going to put this state behind a small open-editor unit with four calls. `SetOpenEditor(editor, flag)` records both values at once, `OpenEditor()` and `OpenEditorFlag()` read them, and `ForgetOpenEditor()` clears the editor. I'll then remove the old globals file and drop the header include from both users. I could simply rename the globals, but that leaves the same open writes everywhere. Wrapping them means registration always sets the pair together. In `reload_polar` I read `OpenEditor()` once into a local, so the test and the call use the same pointer. In `close_polar` the editor is still forgotten before `CloseFromHost` runs, which keeps a reentrant close or reload from finding it during teardown.

The tricky case is a newer editor replacing an older one. `ReleaseHost` must keep comparing against `OpenEditorFlag()` and `OpenEditor()` so it only gives back its own state. I still need to check whether `ForgetOpenEditor` should also clear the flag pointer and what the old code did there. Tests should cover three things: close after a failed construction does nothing, reload reaches only the current editor, and an old editor's release leaves a newer registration alone.